The layout helper that sends SetDesktopSize to Xvnc accepts either a unix socket path or a [HOST:]PORT, and guesses which one it was given by looking for a '/'. We only ever drive it against the socket Xvnc opens with -rfbunixpath. Because of the guess, a socket name given without a slash (for example one in the current directory) is taken as a port and fails. The tool should take only a unix socket path and treat whatever it is given as that path. Its comment and usage message should say so.

Today connectTo decides the transport on every retry by checking whether the address contains a '/'. If it does, the function fills a sockaddr_un and connects. If not, it splits on the last ':' into host and port, defaulting to "localhost", runs getaddrinfo and walks the results. The retry loop makes 50 attempts, sleeping 100000 microseconds between them, so that a server still starting up can be reached. The header comment advertises ADDRESS as a unix socket path or [HOST:]PORT, and the usage line advertises SOCKET-PATH|[HOST:]PORT.

The trouble is the heuristic. A bare socket filename without a slash goes down the TCP branch and is handed to getaddrinfo as a service name. That call fails, and the function returns false at once with no retry. The TCP side is probably unused anyway, since the caller we care about points this at -rfbunixpath. Keeping it means keeping the netdb and arpa/inet includes, the getaddrinfo handling and a branch that nothing exercises.

I could tighten the detection, for example by trying the path first and falling back to TCP. But that keeps an ambiguity for no real user. So I drop TCP entirely and treat argv[1] as the socket path unconditionally. With one transport, the sockaddr_un does not change between attempts, so I build it once before the loop. The length check against sizeof sun_path also moves there: a path that is too long still returns false without any tries, as it effectively did before on the first iteration. Inside the loop each attempt creates a socket, connects, and on failure closes it and resets server to -1. If socket() itself fails, close(-1) just returns an error, which is harmless. The retry behaviour stays the same.

Outside this file, I need to check every caller and script that invokes the tool. Any of them that still pass a port or host:port will now be treated as a path and fail to connect. Documentation that mentions the TCP form needs updating too. The usage text becomes "usage: %s SOCKET-PATH WxH+X+Y [WxH+X+Y ...]", and the header comment changes to match. The exit-code contract described there (0, 1, 2, and the ten-second limit) is untouched.

A test should pin down a few things. A socket path with no slash, relative to the working directory, must connect and apply a layout. An absolute path must still work. A path at or beyond the sun_path limit must be rejected without hanging through the retries. Connecting to a socket that appears only after a short delay must still succeed within the retry window. Finally, a usage error such as having no screens must still print the new usage line and return 2.